We have helpers that build command lines: quote a path when needed, always-quote a word with inner quotes doubled, and append options like "/opt:value". Nothing reads such a line back into its words. Stored or displayed command lines therefore can't be taken apart reliably, and nothing checks that the quoting round-trips. We need a way to split a command line into words by the same rules the builders use. We also need tests proving that any line built from arbitrary paths and values splits back into exactly those words.

Today the quoting side has QuotedPath, AlwaysQuoted and OptionText. The rules are blanks between words, double quotes to group, and a doubled quote inside quotes for a literal quote. There is no inverse. I'll add SplitCommandLine next to AlwaysQuoted in the header and implement it as a small state machine over characters, tracking whether we're inside a word and whether we're inside quotes. Blanks and tabs end a word only outside quotes. A quote outside quotes opens quoting but still counts as being in a word, so an empty pair "" yields an empty word instead of vanishing. Inside quotes, a doubled quote adds one quote and a lone quote closes quoting.

I'm deliberately not reusing QProcess::splitCommand. Its escaping conventions differ (for example triple quotes), and I want the splitter to be the exact inverse of our own quoting. Commas must stay ordinary characters, because option values like "Daily,Weekly" carry them. Quotes can sit mid-word, as in /ini:"a b"/c, and the quotes then just drop out. An unclosed quote is lenient and runs to the end of the line. An empty line gives no words.

The tests are data-driven split cases covering each of those edge cases. A round-trip test builds a line from AlwaysQuoted, QuotedPath and OptionText. Its inputs include paths with spaces, embedded quotes and commas, plus values with backslashes, quotes, commas and an empty value. It checks the split equals the intended words. That test is what pins the two sides together. The empty-value case depends on how OptionText renders "", which I should confirm still produces "/opt:" after the split.